Committing changes on an effect sends more to the GL driver than the frame needs. When many objects are drawn with one effect, the per-object set-then-commit should upload only the uniform block holding the value that actually changed. Setting a parameter to the value it already has should send nothing. A commit should not rebind a buffer that is already bound, and beginning the same pass again should find its buffers still in place. Per-object cost dominates scenes with many draws, so redundant uploads and binds need to go.

A frame sets the shared parameters (view-projection, lighting, factors such as kAmbient) again for every object, then sets a new matWorld and calls CommitChanges. From the driver's side, each commit probably re-sends every stage's uniform block with glBufferSubData and rebinds the buffers through glBindBuffer and glBindBufferBase, whether or not anything in them changed. BeginPass probably does the same binding work again even when the pass is the one that was just ended. I want to confirm this in the effect's commit and pass code before changing it, but it is the only reading that explains the per-object cost.

The cause is that nothing tracks which block a parameter belongs to or whether its bytes changed. I plan to keep a dirty flag per stage block. A setter compares the incoming bytes with the block's shadow copy and marks the block dirty only if they differ. That makes redundant sets free, and it is cheaper than any driver round trip. A parameter that both stages read has to mark both blocks. In Za_rad_2.fx, matWorld should touch only the vertex block and kAmbient only the pixel block.

There are simpler options. One dirty flag for the whole effect would still upload the pixel block whenever matWorld moves. Mapping the buffer or orphaning it each commit would keep the full-size upload. Per-block flags fit the existing structure, in which each stage already owns its block.

For bindings, I will remember which uniform buffer is currently bound to GL_UNIFORM_BUFFER and which buffers sit on each binding point. That lets two consecutive commits of the vertex block bind its buffer at most once, and lets BeginPass skip glBindBufferBase when the same pass's buffers are already attached. The risk is stale state. Another effect, or other code, may rebind those points in between. The cache therefore has to be scoped to what this effect controls, and it must be dropped at End or whenever another effect's pass begins. I need to check where else uniform buffer bindings change in the renderer. The first commit after Begin must still upload anything set before Begin, so dirty flags survive until an upload actually happens.

The test should pin down counts rather than timings. I will swap the epoxy function pointers for glBufferSubData, glBindBuffer and glBindBufferBase with counting wrappers that forward to the real ones, and restore them in a destructor so other tests are unaffected. glBindBuffer calls count only when the target is GL_UNIFORM_BUFFER, since vertex and index binding is outside this work. All parameters are set and the pass begun before the counters exist, so the initial upload is outside the measured window.

Inside that window, the test checks four things. Re-setting matViewProjection and kAmbient to the same values and committing yields zero uploads. Two world-matrix changes yield exactly two uploads and no more than one uniform buffer bind. A kAmbient change adds exactly one upload. Ending and re-beginning pass 0 adds neither a binding-point call nor an upload.